Splitting a file with recovery data is slow because the pieces are written and then every piece is read back from disk to build the recovery files. For large splits that doubles the disk traffic. The recovery data should be built while the pieces are written, whenever the recovery blocks fit in memory at once, and the output must stay byte-for-byte identical to what the read-back route produces. Stopping the split at any moment must still leave nothing but the source file, and the progress bar should follow the single pass through to full.

Today a split with a recovery percentage runs in two stages. SplitFile writes every piece, and then the recovery code reads those pieces back to build the PAR2 recovery blocks. The existing bar test pins that shape: the pieces fill the first half of the bar and the recovery files fill the rest. The cost is a second full read of everything just written, and since the pieces are the source bytes in order, that read repeats work. The recovery blocks could be accumulated while each piece's bytes pass through on the way out.

The catch is memory. Building the blocks during the write means every recovery block stays resident until the last piece is done. So I am adding a planning check, OnePass, that takes the piece sizes and the recovery percent and says whether the single pass is allowed. In the test, twenty pieces of a little over 1/20 GiB each pass at 10 percent. At 100 percent they do not, because that is 1 GiB of recovery blocks. With pieces ten times as large at 10 percent they do not either, because the blocks reach 64 MiB. When the check fails, SplitFile falls back to the existing read-back route. I am keeping the fallback rather than streaming recovery to disk in slices, because the read-back code is already correct and the equivalence test can compare against it.

Byte identity is the main risk. PAR2 identifies a file partly by a hash of its first 16 KiB, and it also needs whole-file hashes and per-block checksums, all of which must come out exactly as they would from reading the finished pieces. Pieces shorter than 16 KiB, the ones at 5000 and 9000 bytes, have their head hash cover the whole piece. The 70000-byte pieces run past it. The last piece of a 300000-byte source is short at 70000 and 9000 bytes, so the padding of the final block must match as well. The dataCheck and checksums options change what else is written beside the pieces, and the three cases cover different combinations of them. The test splits the same source twice, once with 20 percent recovery and once with none. It then runs WriteRecoveryFiles on the plain pieces with 20 percent. Both folders must hold the same file names with identical contents, and the rebuildablePieces count reported by the split must equal the plan's rebuildableFiles.

Cancellation gets harder, because the par2 files are now being produced alongside the pieces. A StoppingProgress that stops after 0, 1, 2 or 3 moves must give a cancelled status, and only src.bin may remain in the folder. So any partly written pieces and recovery files must be removed on every stop path.

The bar test changes meaning. Pieces and recovery data now move together, so I drop the half-way assertion and keep the rest. The values must still be sorted, must end at Max, and at least one value must fall strictly between zero and Max, so the bar visibly moves.

Elsewhere, SplitRaw gains a recovery-percent argument, and the cancellation matrix gets a checksummed split with recovery and a raw split with recovery. The raw split probably still uses the read-back route, as its job comment says. That matrix's list of owned files must then accept the data.bin.*.par2 names when recovery is on. Other callers of SplitRaw still need a look to pass the new argument.